On a desktop with a non-English locale such as LANG=pt_BR.UTF-8, the Qt-based benchmarks reject flags like --benchmark_min_time=0.05, because the decimal point is read as a comma, and they may print figures in that locale. Benchmarks should read and write numbers the same way whatever the desktop language.

Each benchmark main creates a QApplication or QCoreApplication first and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. Only the billing-copy main also calls ReportUnrecognizedArguments. Qt's application sets the C library locale from the environment, and the benchmark library parses its flags and formats its output through the C number conversions. With a comma-decimal locale, "0.05" gets refused. I could add a setlocale call to every main, but the same four-line body is copied across files. So I'd rather put one helper in BenchSupport.h, rudavi::bench::RunBenchmarks, that forces LC_NUMERIC to "C" and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

Only LC_NUMERIC changes, so the text Qt shows keeps its own locale, since QLocale doesn't follow LC_NUMERIC. This file's main needs the include and a single return of the helper. The report-writing benchmark in this file takes unrecognized-argument checking from the helper, and will now fail with exit 1 on a stray flag. The billing-list main also runs as child processes that print figures and return without ever reaching the helper, so it needs its own setlocale early. A test should run with LANG=pt_BR.UTF-8 and --benchmark_min_time=0.05 and expect the flag accepted and dot-decimal output.